When the profile dialog opens, the highlighted row is whichever player happened to be listed last, not the current player. Clicking Delete straight away can then remove another player's profile. The dialog should open on the current player, wherever that player sits in the list.

Today `PROFILE::AddProfile` clears the names, finds the player folders and passes each one to `manager->AddName`. That call adds a row and selects it. So once the loop ends, the selection sits on the last folder listed, whatever the current player is. Delete acts on the selected row, so an immediate Delete removes that last player. I could stop `AddName` from selecting, but it probably needs that behaviour when a new name is typed in. So instead, after the loop, I select the current player by name. The manager gets a small `SelectName` that forwards to a new `JLISTBOX::SelectMatch`. It finds the row whose text matches exactly, byte for byte, and clears every other row's `selected` flag. It also sets `selectedIndex`, because the list keeps that separately.

If the name is null or not listed, `SelectMatch` returns false and the selection stays as it is. The test should put the current player first, in the middle and last. Each time it checks that the dialog opens on that name. Then it makes Bob current, deletes, and expects only Anna and Carl to remain.